The climate panel in the project view is still a placeholder, so users get no real climate controls. We want the factory to create the real climate panel, which has now been built, so that the climate section is usable. The other panels can stay as placeholders for now.

Today the panel factory returns placeholder widgets for every panel type. CreateClimatePanel builds a PlaceholderClimatePanel, and the objectives, AASHTO, SSR and GelVRX panels get their placeholders in the same way. The actual climate panel, ctlClimate, exists under panels/climate, but nothing constructs it. So the fix is to have CreateClimatePanel return a new ctlClimate(parent) and include its header. I am leaving the other factory functions alone, because their real panels are probably not ready yet.

This only compiles if ctlClimate derives from ClimatePanel and has a constructor that takes a QWidget* parent. I still need to check that, and also check that the build links the climate panel sources into this target. The Installed() override mechanism in the anonymous namespace stays as it is. A test should confirm that CreateClimatePanel returns an object whose dynamic type is ctlClimate and that its parent is the widget that was passed in.